In the fighter panel, Shift+I (opens the INI editor) and plain I (opens the dice menu) act on the key's release. They decide by the modifiers at that moment. If Shift comes up a moment before I, the dice menu opens instead of the editor. Pressing Shift after a plain I went down opens the editor. After Ctrl+I with Ctrl let go first, the dice menu pops up too. The action should follow the modifiers held when I went down.

Right now FrameKeyUp handles Key_I by checking shiftOnly(Shift) and plainKey(Shift) against the modifiers on the release event. Any modifier change between press and release therefore changes what I does. That is easy to hit in normal typing. A Ctrl+I whose Ctrl is released first even ends up as a plain I and opens the dice menu. The fix is to record I's modifier state in FrameKeyDown and act on that in FrameKeyUp. The recording has to happen before the early return for non-shift, non-plain keys, so Ctrl+I is recorded as "other" and its release does nothing.

I'll keep a small member enum with None, Shift, Plain and Other in the header and take it with std::exchange on release, so each press is used once. If the panel never saw the press (focus moved in, say), the enum is None. In that case I fall back to the release's own modifiers, as now. Enter and Escape already follow a similar press-bound idea. The tests should pin three cases. Shift released before I still opens the editor with no menu. Shift added after a plain I opens the dice menu, not the editor. Ctrl+I with Ctrl released first opens nothing.